Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings currently renders wrong. Metafiles treat it as Symbol text or as plain letters, so dingbat tables show Greek letters or ASCII instead of the pictured signs. These faces should render as their own dingbats. Other symbol-charset faces should keep their raw codes.

In the EMF player's wide text and small-text paths, UTF-16 strings go through symbolToUnicode whenever symbolFont() is true. That is the case when the charset is the symbol set or the face is named "Symbol". So a Wingdings string gets the Symbol table applied, and its smileys come out as Greek letters. The cause is the yes/no test: it cannot tell which font's table to use. I want symbolFace() to return a SymbolFace derived from the face name and charset, and symbolFaceToUnicode to map text per face. Both call sites should use the face instead of the old boolean. Other has to pass its codes through unchanged so the face itself draws them.

Many Wingdings mappings land outside the BMP, so drawText must split the string by surrogate pairs. Both the dx count and the per-character drawing need to follow that split. Tests should pin face detection regardless of case, private-use codes like U+F04A, and the Other passthrough.